The dynamics engine's per-sample work is heavier than it should be. Every sample pays out-of-line calls for the filter design cache check, the dB conversion and the soft knee. It also zero-fills a fresh parameter array. I want these hot paths made cheaper so more instances fit in the CPU budget, with output that stays bit-identical to today's.

Right now designSection lives in the .cpp. It clamps frequency to [5 Hz, 0.45·rate] and Q to [0.2, 20], then compares against the cached type, frequency, q, gainDb and designRate before it returns early. The models call it per section per sample, and almost always the answer is "unchanged", yet each call is a real function call. levelDb and softKnee are tiny pure functions with the same cost profile. In process, `float p[maxParameters] {}` zero-initialises the whole array on every call even though only parameterCount entries get written.

I'll split the design in two. The clamp-and-compare part becomes an inline designSection in the header, and it calls an out-of-line computeSection only when something differs. The cookbook maths stays in the .cpp and takes the already-clamped f and Q. levelDb and softKnee move into the header verbatim, so the header needs Numerics.h and <algorithm>. For the intake I'll keep a member array `intake[maxParameters] {}` and point p at it. Entries from parameterCount on are never written, so they stay zero just as before.

The main edge case is that the cache condition must be the exact negation of the old early return. A NaN gainDb or rate then still takes the recompute path, because `!=` is true for NaN. Tests should pin down bit-identical output for each model against the current implementation.